When importing word pairs into a language fails because the master list cannot be written, the language is not left as it was. The counter of sound numbers has already been advanced, so numbers are used up for nothing. A failed import should leave every file of the language untouched, and the message should tell the user plainly that nothing was imported.

Today import_word_pairs advances the counter file first, on its own, through write_lines. Only after that does it put the new list and the master's appended lines into a FileChanges batch. If that batch fails, the list goes away again and the master stays as it was, but the counter keeps its new value. The message then says only that the list was removed and the master list is unchanged, and only when the error names master_path. I could roll the counter back by hand on failure, but that rewrites a file after something has already gone wrong. Instead I am putting the counter rewrite into the same FileChanges batch, only when r.added > 0, as now. Then counter, list and master change together or not at all, assuming FileChanges::apply restores everything it touched, which I should check.

On any failure the message becomes the error plus "Nothing was imported: the files of the language are as they were." It no longer depends on which path failed. The header comment needs the same wording. The existing test makes the master a symlink into a missing folder. I am renaming it, and I am seeding highest_num.dat with "70004\r\n" so the test pins down that the counter is unchanged. The test also checks the new message ending, that new.txt does not exist, that the link target is kept and that colors.txt is untouched.